The camera thread should apply the long, silent wait that slave-triggered devices need only once the device is actually streaming and its trigger type is known. Before the first frame, the trigger type is not known for certain, so the thread should not assume slave behaviour then. The slave-trigger test should be reworked to exercise the silent wait in that streaming state.

The test in SlaveTriggerWaitsSilentlyUpToItsLimit injects 86400 timeouts before the fixture starts. It then expects the very first next() to return Timeout with proc 0, one stop and no restarts, and at least 86400 captures. That only holds if the thread treats the device as slave-triggered before any frame has arrived. With the thread now relying on the trigger type reported while streaming, that precondition no longer holds. A pre-stream timeout probably falls under the ordinary restart policy instead, so the test has to reach streaming first. I set script.interval to 1ms so frames flow quickly. I require the first next() to return Success and release the buffer. Then I record the current stops and captures as a baseline and only then inject the timeouts.

There are two edge cases. First, frames already queued or in flight when the timeouts are injected can still come back as Success. So I loop, releasing buffers, until next() returns something else, and expect that to be Timeout. Second, start-up may already have bumped the counters, so the stop and capture assertions must be relative to the baseline rather than absolute. I create the LogCapture after the first frame so it covers only the silent-wait phase. The rest stays as it is: one stop, at least 86400 captures, and the NotAvailable check that the timeout is reported only once.